Opening the bookmark list dialog freezes the application when the bookmarks store is large. A store of several megabytes has to be parsed and turned into tree rows before the dialog can react to anything. The dialog should appear and stay responsive while the store loads, show that it is busy, and then fill the tree. Problems found while reading, such as a damaged file, must still be reported once. Tests need a dependable way to know when the tree is filled. Separately, the buttons should follow a row that is focused but not selected.

Today `loadTreeData` does everything on the GUI thread. It clears the model, calls `BookmarkManager::instance()->loadData()`, reports through `report(lastFailure() == NoFailure)`, and then walks the JSON array. It creates a `QStandardItem` per file and per bookmark and appends each file row to `m_model` before calling `expandAll`. Both the parse and the item creation scale with the size of the store, and the event loop is blocked for all of it. That blocking is the freeze.

I want to move the reading and the row building onto a worker, using `QThread::create` with a lambda. `loadData` writes instance state (`m_lastFailure`, `m_lastFailureReason`, `m_damagedCopy`), so calling it from a worker would race with anything else touching the manager. Instead I use a const `readSnapshot()` that returns the root, the failure, the reason and the damaged-copy path by value, and `loadData` becomes a thin wrapper over it. The model itself must stay on the GUI thread. `QStandardItem` is not a QObject, though, so I can build detached items in a free `makeRows` function and hand them over. On `finished`, back on the GUI thread, I append each top-level row separately with `appendRow`. Appending a whole list of rows leaves the grandchildren without their model, so their edits would never reach `itemChanged`, and the rename handling depends on that signal. Problems come from the new `BookmarkStoreAlerts::forOutcome` using the snapshot's own failure, reason and copy path. They go through a new `report` overload that takes title/text pairs. The old bool `report` now builds the same pairs, so pending-versus-shown handling lives in one place. Because the worker never stores the damaged copy on the manager, a later `afterOperation` cannot announce it a second time. Whether `forOutcome` emits nothing for `NoFailure` when no copy was kept still needs a look in its switch.

I also have to cover some edge cases. `loadTreeData` can run again while a load is in flight. I wait on the old thread and bump `m_loadGeneration`, and a finished handler whose generation is stale just returns. Its rows are freed by `LoadedTree`'s destructor, because the shared pointer dies with the lambda. The dialog can also close mid-load, so the new destructor waits on `m_loader`. Parenting the thread to the dialog plus `deleteLater` handles cleanup, and `m_loader` is cleared only if it still points at that thread. I set a busy cursor for the duration and unset it only for the current generation. `readSnapshot` may still move a damaged file aside from the worker and calls `filePath()` on the instance. That is probably fine, but whether `filePath()` is safe off the GUI thread deserves a check. Since the failure no longer goes through `fail()`, I log a warning in `readSnapshot` so the reason is still recorded.

Callers can no longer assume the model is filled once the constructor returns. I add a `treeLoaded` signal, emitted after rows are appended, the tree expanded and problems reported. The header gains the destructor, the signal, the overload, and the `m_loader` and `m_loadGeneration` members.

Unrelated but small: focusing the tree can make a row current without selecting it, and `updateBtnStates` only listens to `selectionChanged`. I connect `currentChanged` to it as well.

In the tests, the constructor-only case should wait on a `QSignalSpy` for `treeLoaded` before checking `rowCount` and the button states. The case that shows the dialog and waits for it to become active may already have received the signal. It should accept a count of one or else wait. An in-place edit of a grandchild must still be noticed after the load, which is what the one-by-one append protects.